The VELTAR-2T program sets the application display name, so the window system appends "— VELTAR-2T" to every other window caption, including the About dialog. The app also has no window icon, and the About box does not match the main window's font. Captions should stay clean, the app should carry its icon, and the About box should look consistent with the main window.

Right now RunVeltar calls QApplication::setApplicationDisplayName with ApplicationTitle(). The window system then appends that name to every caption, so the About dialog reads "О программе — VELTAR-2T". The main window and the error box already take ApplicationTitle() on their own, so I can drop the display-name call completely. I won't rename the dialog's caption to work around it, and I'll leave a comment saying why the title is deliberately not set there. With that line gone I'll set the application window icon through QApplication::setWindowIcon, using VeltarIcon() from a new app_icon header. Every top-level window then inherits the icon.

TFormAbout is created with the form as its parent, but as a dialog it does not inherit the parent's font. So I'll copy form->ClientArea->font() onto it explicitly. The program test should drop the applicationDisplayName check and still assert the main window title. It should also require a non-null application icon, find the "FormAbout" QDialog as a hidden child, and check that its font equals ClientArea's.